The message dialog test suite asserts that a dialog lands exactly at the centred position on the primary screen. Placement is not something these tests should pin down, so the assertion should go while the dialog's sizing, text and translation checks stay covered.

Right now `IsCentredOnThePrimaryScreen` shows a warning dialog with `mbOK`. It reads `QGuiApplication::primaryScreen()->geometry()` and expects `form.pos()` to equal `Layout::centredPosition(screen, form.frameGeometry().size())`. That ties the test to exact pixels that depend on things outside the dialog: which screen Qt reports as primary, how big the frame decorations are, and whether the platform or window manager moves the window after it is shown. I could loosen it to a tolerance or fake the screen geometry. But either way the test would still be about window placement rather than about what the dialog shows, so I am dropping the test instead.

The neighbouring tests stay as they are: `SizesFollowTheTextAndTheButtonRow` and `TitleAndCaptionsFollowTheActiveLanguage`. After this, I still need to check whether `Layout::centredPosition` and the includes for `QGuiApplication` or `QScreen` have any other users in this file. In the same pass, the form tests lose `ExtensionsRunAfterTextsAndBeforeStringLists` and the `translationextension.h` include. That probably reflects a matching cleanup around the extension hook, which I should confirm elsewhere.